Two test files each carry their own copy of the code that turns an OpenCV pose (rvec, tvec) into a camera centre. The logic should live in one shared place so both tests compute the centre identically, and a fix to one copy cannot miss the other.

Right now `OpenCvCentre` in this test file runs the OpenCV solve inside a try/catch and returns false on `cv::Exception`. On success it calls `cv::Rodrigues` on `rvec` to get a rotation matrix. It copies that matrix and `tvec` element by element into Eigen types and sets `centre = -R.transpose() * t`. A second test file has an `OpenCvCentre` with a different signature but the same conversion tail. I want that conversion in one helper, `CentreOfOpenCvPose(rvec, tvec)`, declared in a header under `measure/`. Both tests would include it and replace the loop with one call.

I'm keeping the try/catch and the false-on-exception path in each caller. The two functions differ in their inputs and solve calls, so only the post-solve math is worth sharing. The helper has to assume double-typed 3-element Mats, as the old `at<double>` reads did. A small unit test should pin the result. For example, an identity rotation with a known translation should give the negated translation as the centre. A non-trivial rotation should reproduce `-R^T t`.